Anonymous subs (`sub { ... }` used as an expression) cannot be compiled into something that runs yet. What is wanted is for such an expression to give a code reference when evaluated. When the body uses `my` variables of the enclosing code, each evaluation should give a fresh closure with its own captured variables, as Perl does. Counters and loop-built callbacks depend on this.

Named subs already go through Zest_newATTRSUB, which finishes the body at `floor` and returns the CV. For the anonymous form I can reuse that with a null name and wrap the result in an OP_ANONCODE SVOP under OP_SREFGEN. At run time pp_anoncode either pushes the CV itself or, when CvCLONE is set, a mortal clone made by Zest_cv_clone. Zest_pad_new_slot shares outer, `our` and state slots and makes fresh ones for `my` variables. I mark the prototype CVf_CLONE only when its pad names contain a named PN_OUTER entry that is not PN_OUR. Scanning the names is cheaper than checking during compilation, and `our` aliases need no capture. Nested subs are covered because the outer anonymous sub gains PN_OUTER names when it captures on behalf of the inner one.

Ownership is the other concern. The enclosing code owns the prototype through the op tree, so a counted CvOUTSIDE pointing back would form a cycle. I drop that count and set CVf_WEAKOUTSIDE unless it is already weak. Tests should cover which of `sub { 1 }`, `my`, `our` and nested captures get CvCLONE. They should also check that loop-built closures keep separate values and that the fixture reports no leaks.